When the template database is held by another running copy of the program, this copy waits for the lock and gives no sign of why it has stopped responding. The user should see that it is waiting for the database, so a wait does not look like a hang.

Program builds the main window, connects its actions, and calls WireSubsystems. Nothing in it reacts when the template database blocks on a lock. I am adding a DatabaseWait object, owned by Program, with the window as its parent so any notice appears over the main window. I create it after WireSubsystems, so the window and the wiring exist before it can show anything. I am not burying it inside MainWindow, because the wait belongs to the database and the services, not to any one view. Keeping it beside state_ and window_ makes its lifetime explicit.

Destruction order matters. It holds a pointer to the window, so in ~Program I reset it before window_ and before state_, which its callbacks probably reach. The header only needs a forward declaration of DatabaseWait and the new unique_ptr member. A test should show that a held lock produces the notice, that it goes away when the lock frees, and that closing the program while waiting tears down without touching a destroyed window.